tarnctl's output is hard to rely on. A bare number after `snapshot --at` is vague about its unit, so it is unclear which picture is taken. `snapshot` only accepts a lower-case extension, so a camera-style `.JPG` is rejected. `list` prints a raw "type 0" and a bare seconds figure. A composite file lists as one channel. Periods are not guaranteed to come out in time order. JSON can break on paths that are not UTF-8. An out-of-range `--channel` is not clearly refused. These should all behave predictably, and the test suite should hold them to it.

The tests currently expect several things. `list` prints a period as "4.000 s  type 0  channels 0,1,2,3". A 2 x 2 composite file shows up as "channels 0  composite". `list --json` carries only a numeric "type". `snapshot --at` takes a plain number parsed through `Number`, and the tests pass "--at 1" and "--at 99" as seconds. The snapshot code decides the picture type with a case-sensitive `EndsWith`, so `shot.JPG` is refused, and it accepts no `--json`. `--channel` is parsed as a bare number, and the tests never check it against the channels the file actually holds.

For `--at`, I will accept two forms: a whole number of milliseconds, or [[HH:]MM:]SS[.mmm]. So "1.000", "1000" and "0:00:01.000" all mean the same moment. Anything else gets exit code 3 and one message that names both forms. The old "--at 1" now means one millisecond, so the protected-recording test has to say "1.000". The "no picture" failure should print its time in the same clock form: "--at 99000" must report "no picture at 0:01:39.000". The bad inputs worth pinning are a negative value, more than three decimals, "1:60", letters, a double dot, and a leading colon.

I don't want to assert only that snapshot exits 0 at a given time; I want proof it took the picture shown at that time. mkcard burns a frame counter into the top left of every picture at 25 per second. The test can decode a 24-bit BMP, rebuild luma from its BGR pixels (rows stored bottom-up), and hand that to `mkcard::TestPattern::ReadFrameNumber`. Rebuilding luma is probably close enough to the encoded Y for the counter to read reliably. That lets me pin the boundaries exactly: 1039 ms is still picture 25 and 1040 ms is picture 26. 2.5 s gives 62 and "00:02.52" gives 63, which shows the fraction is read as milliseconds and truncated to the picture on screen. The helper returns nullopt on a malformed or truncated file rather than reading past the data.

For extensions, ".JPG", ".Jpeg" and ".BMP" must pick the right format, checked by the file's first two bytes (JPEG or "BM"). ".png" must still be a usage error.

For `list`, a duration reads as "0:00:04.0" and the type reads as "normal" or "alarm". The JSON keeps "type" and adds "length_ms" and "kind" alongside it, so existing consumers don't break. A composite lists all four cameras. The output must be sorted by start time whatever the folder order or name form; comparing the leading 19 characters lexicographically is enough, since the timestamp is fixed-width.

JSON escaping needs its own test. The path should contain a Latin-1 byte, a double quote and a backslash, and I'll run `list --json`, `info --json` and `snapshot --json` on it. The escaped form must appear (the byte as \u00e9), and piping each command through `python3 -m json.tool` gives a real parser's verdict instead of my own substring guesses. That does make the test depend on python3, which the test environment probably has. The plain `list` should still print the raw bytes.

Channels get error cases too. `--channel 5` on a single-camera file should fail with exit 3 and "holds channel 0 only", naming the file. `--channel 4` on the composite should fail with "holds channels 0-3 only", and `snapshot --channel 1` on the single-camera file should fail with "holds channel 0 only". `info --channel 3` on the composite must succeed. Finally, the programs' usage text is now capitalised "Usage", so the empty-command case expects that.